A format used for reading is run once for every line of an input file, and a file can have up to 22000 offset records. Today a reading format can be as large as a writing one, so a hostile format can make reading very slow. Reading formats need a much tighter per-pass limit, with a clear error message.

Parsing currently checks the cost of one pass through the format. It rejects formats with more than kMaxSteps (10,000,000) edit operations, or with records longer than kMaxColumns. That bound is reasonable for one write. A reading format, though, runs once per input line, and with up to 22000 offset records that multiplies. I keep the existing cost computation and add a second, tighter ceiling of 10,000 steps that applies only when for_input is set. It is checked after the general limits and before finish_program and check_input, so the error carries the usual column. Writing formats keep the old limit. The header comment describing the limits needs a sentence about this.

Tests should pin three things. "(5000(9x),i4)" still parses for reading. "(1000000(9x),i4)" fails for reading with the exact "too large for reading" message at column 1. The same format still parses for writing. The hostile-positions reader test uses 100(100(tr100)), which is 10,000 steps plus a few more, so it would now be refused. I reduce it to 50(100(tr100)).